Mending a puzzle folder keeps the puzzles that pass the check and hunts new ones for the rest, but the new puzzles fill those places in whatever order they come, with no regard to length. A faulty six-move puzzle can come back as a three-move one, so a mend quietly shifts each level's mix of lengths away from what was made. The mend should replace each faulty puzzle with a new one of the same length. Only where the level no longer allows the old puzzle's length may the new one be of any length the level holds.

Today mendPuzzles walks each level's file, keeps every puzzle whose puzzleFault is empty through hunt.caught().keep, and records the index of every faulty one in places. After the hunt it takes hunt.caught().fresh(i) and hands the fresh puzzles out to those indices in order, renaming each with nextName. The Catch that accepts candidates during the hunt knows nothing about the places. It applies its usual rules, with no game repeated and a cap of mostOfOne per length unless the level has one length. So it takes whatever lengths come along, and the final pairing ignores length as well.

The fix has to work in two spots. If I only sort out the pairing at the end, the hunt still fills its quota with the wrong lengths and leaves same-length places empty. So the Catch itself has to know what it is hunting for. I'll give it a mending_ flag and a per-level list places_ of wanted lengths, filled by wantPlace. While mending, a candidate is accepted only if some place is open for it. A private helper, place, returns an open slot of the candidate's length, or else a slot marked 0 that takes any length. When take sees a puzzle from a game, it erases the slot that place finds. keep passes kNoGame, so puzzles kept from the file never use up a slot. The erase relies on accept having already confirmed a slot exists. I should check that every caller of take goes through accept first, because erasing end() would be undefined.

The 0 slot covers an edge case. If the old puzzle's length lies outside the level's leastMoves to mostMoves, the level's bounds have moved since it was made, and a same-length puzzle can never be found. For those I call wantPlace with 0. For every other faulty puzzle I pass its own length. Because place prefers an exact slot, a puzzle only takes an any-length slot once its own length's slots are gone.

At the end, a new fill function does the pairing. It goes through places once, gives each the first fresh puzzle of the old one's length, and removes that puzzle from the pool. Places with no match are set aside and then get the leftovers in order. The comment says shortest first, which depends on the order fresh returns. I still need to check that it really sorts by length. If the hunt runs out of budget, some places stay unfilled and keep their old puzzle, as before. The renaming with nextName is unchanged, so the trainer's record by name still does not pass to the new puzzle.

The header comment of mendPuzzles and the command's help and usage text should say that replacements keep the old length where the level still holds it. The usage also lists --count for --mend-puzzles. It probably feeds the Catch's count_ and so the mostOfOne cap, which still applies during a mend, and that is worth confirming.

A test should mend a small folder with faulty puzzles of known lengths and check three things. Each replacement has the length of the puzzle it replaced. A faulty puzzle whose length is outside the level's range gets a puzzle of an allowed length. Kept puzzles and names are untouched, and names carry the added letter. It should also check that the hunt rejects candidates whose length no open place wants.